The fill command takes texture from the whole image, or from a rectangle given with --source or grown around the selection with --context. On textured photographs such as ground, foliage or walls, sampling the whole image loses texture and is slow. Rectangles cannot follow an irregular selection or leave out unwanted parts of the picture. Users want two things. One is to restrict sampling to a band of a chosen width around each selected region, given as --band N. The other is to limit sampling to pixels marked in a separate image of the same size, given as --source-mask FILE. Both should combine with the existing source options, and the usage text should explain when each helps.

The option reader in this file handles --source through readSource. That function turns four zeros into a reset of the typed source fields and otherwise types the rectangle into options.typed. --context is read into an optional width between 0 and kMaxContextWidth. Nothing else narrows where the plug-in samples. The plug-in only takes a rectangle, so any finer sampling area has to be built in the host and handed over separately.

I am adding two value options to readValueOption. --band emplaces options.band and reads it with readNumber in the range 1 to kMaxContextWidth. A zero band would mean an empty area, and I reuse the context limit so the two widths stay consistent. --source-mask only stores the file name in options.sourceMask. It cannot be read at parse time, because its size has to match the image, and that is probably checked later where the sampling area is built.

To check that the band and mask still leave the plug-in a source window, that later code needs the source rectangle as typed. Today readSource only writes it into the typed dialog fields as text. So readSource now also records the four values in options.source, and it resets options.source in the all-zero case, where the whole image is meant. Keeping the integers avoids parsing the typed strings back. The usage synopsis for fill and demo gains both options. Each gets a paragraph with guidance: a band of about 50 suits textured scenes, and the whole image stays steadier on skies. The paragraphs also state that the options combine with --source, --context and each other.

Tests should cover several cases. --band 0 and a band above kMaxContextWidth are rejected, while 1 and the maximum are accepted. --source-mask stores its value as given. --source 0,0,0,0 leaves options.source empty, and a non-zero rectangle fills it. --band should also parse together with --source and with --context. The help text tests probably need updating to match the new synopsis lines.